When the user clicks the ringing alarm's notification to open the program, the click brings no activation token with it. Without one, Wayland compositors usually refuse to raise and focus the window, so the program may open unseen behind others. Notification servers of spec version 1.2 and later send a token for the clicked notification just before the click. The open request should carry that token, but only when it belongs to our notification, and only for that one click.

Today, of the server's signals, FreedesktopNotifier listens for ActionInvoked and NotificationClosed only. When the key is "default" it emits openChosen with nothing attached, so whatever opens the window has no token to hand the compositor. Newer servers emit ActivationToken with the notification id and a token just before ActionInvoked. I mean to subscribe to it and keep the token when the id is nonzero and matches m_shown. The "default" branch then emits openChosen with that token and clears it, using std::exchange, and the token is cleared after every ActionInvoked, so a stale token cannot ride on a later click. openChosen has to gain a string argument, and its other emitters and receivers need a look too.

Checking the id matters. A token for someone else's notification must not be taken as ours. Until Notify has returned, m_shown is probably still 0, so an early click comes through without a token, and a signal with id 0 is ignored. Servers older than 1.2 never send the signal, so openChosen simply carries an empty token, as it carries nothing today.

The test starts the mock server with actions and body support and shows a ring. It then pairs an ActivationToken with an ActionInvoked "default" on kFirstId, retrying until openChosen fires, because the first clicks may land before the id is known. It checks that the token arrives. Then it sends a token for kFirstId + 1 followed by a click, and expects openChosen with an empty string. That pins both the id check and the single use of a token.